Several scanner UI tests repeat the same start-up steps in initTestCase. Each one selects the simulated camera backend, creates the app object, prepares a fresh capture folder, points the launcher at it, opens the video window and waits for it to appear. When that start-up changes, every copy has to change with it. One shared way to do this is wanted, so each test only states its camera spec and folder name.

Right now this test's initTestCase sets OPTRELLE_BACKEND to sim and OPTRELLE_CAMERAS to "0ac8:c498@640x480". It creates the Kelvora into m_bar and wipes and recreates a "pdf captures" folder under the temp path. It then sets launcherWindow->m_strCapPath, invokes OnShowVideo and waits until scannerWindow is exposed. The page-turn test runs the same sequence with "0ac8:c498@960x720" and "page turns". I'll move this into a shared startScanner helper in a scannerstart header. It takes the owning pointer, the camera spec and the folder name, and returns the folder path.

The helper can't use QVERIFY on the caller's behalf, because QVERIFY returns from the function it sits in. So it returns an empty string on failure, and each test checks that with QVERIFY(!m_capFolder.isEmpty()). The page-turn test sets OPTRELLE_SCENE itself, so environment variables a test needs must still be set before the call. Per-test state such as the log file removal stays in the test. Afterwards both tests should still run with an exposed scanner window and an empty capture folder.